The screenshot tool can render the main window only in the default look or with a dark theme. There is no way to see how the window looks when the desktop uses a larger or smaller font. Layout problems at other font sizes stay hidden. The tool should also be able to render under a chosen desktop font size given in points.

Right now main accepts exactly two forms. The first is a bare output file with argc == 2. The second is --dark followed by the file with argc == 3. Anything else prints the usage line and returns 2. The output path is always argv[argc - 1], so a third form taking a value fits naturally: --points, a number, then the file, with argc == 4. I want to mimic a desktop font size, not restyle single widgets. So I take QApplication::font(), set its point size from the argument and install it with QApplication::setFont before the window is built. Every widget then inherits it the way it would from the platform.

Parsing uses std::atoi, which needs <cstdlib>. atoi returns 0 for garbage. Qt probably ignores a non-positive point size, so a bad number likely leaves the font unchanged rather than failing. That is acceptable for a script helper, but worth checking. The usage text and header comment need to mention the new option. The two options are exclusive in this form. A test should check that the rendered PNG differs in size or layout between two point values, and that a wrong argument count still exits with 2. scripts/screenshot.sh may want to call the new mode.